The FastConformer encoder kind refuses any bundle that declares conformer layers. Loading fails with "Conformer layers are not supported yet" whenever n_layers is non-zero, so a converted Parakeet-style encoder can only run its subsampling front end and never its conformer stack. I want such bundles to load and run end to end. The conformer layers should be configured from the bundle's own hyperparameters, and the encoder output should match the reference model. Without this, the encoder kind cannot produce usable features for real models.

Today readSettings rejects any non-zero n_layers with a load failure. runLayers is an empty stub that takes the frames and length and ignores them. So encode does the masked subsampling and whatever comes after, and the frames pass through no conformer layers. A ConformerLayerStack already exists with its own golden tests, so the missing piece is the wiring. The settings need to read the layer hyperparameters, create needs to build the stack, and runLayers needs to call it.

In readSettings I'll read n_layers into a new settings.layers and fail load only if it is negative, since zero is still a valid "subsampling only" encoder. I'll fill a ConformerConfig held in the settings. Its modelDim comes from modelWidth, so the two can't disagree. heads comes from n_heads with a default of 8. The feed-forward width is modelWidth times ff_expansion_factor, default 4, because that is how the bundle expresses it. The config also takes conv_kernel_size (default 9), use_bias (default true), and ln_eps and bn_eps (both defaulting to 1e-5), cast to float. In create, when layers > 0, I'll build the stack from the same contents and pass it to the constructor as a shared_ptr<const ConformerLayerStack>. The constructor gets a defaulted null parameter, so existing callers that build subsampling-only encoders keep compiling. The header needs the stack include, the new fields, and a note that layers may be null when settings.layers is 0. runLayers then forwards frames.data(), frames.rows() and length into the stack when it is present.

I'm deliberately not passing x-scaling or a thread count into the stack. X-scaling belongs to the encoder, which applies it before the layers. Threads should come from the linalg ThreadScope rather than a per-stack constructor argument. So the stack's constructor and the layer test have to change to match. The test should apply the sqrt(d) scaling itself when a case asks for xscaling, and set threads through a ThreadScope around a single stack it reuses. A full-size benchmark that built only the stack should now build a complete fastconformer_encoder bundle with subsampling tensors, hyperparameters and feature descriptions.

The key new test loads a whole encoder bundle from disk. It does masked dw_striding subsampling of mel frames with fewer valid than total, applies x-scaling, then runs the golden layers, and compares every output value against the reference. That pins down the hyperparameter mapping (especially ff_expansion_factor times d_model), the masking length passed to the layers, and the order of x-scaling relative to the layers. The existing golden cases, including all-masked and unbiased ones, should keep passing under both one and three threads.